Key handling treats a keysym as belonging to a key whenever the keysym maps back to that key's virtual key. For US shifted symbols such as "!" and ":", that match is wrong on other layouts, which put them on other keys. We need a layout-independent way to tell whether pressing a key really produces a given keysym.

Today the header offers KeysymForVirtualKey and VirtualKeyForKeysym. One way to ask whether a keysym comes from a key is to map the keysym back and compare virtual keys. That works for a key's own keysym and for letters in either case, since the existing comment says letters map in either case. It also matches the US shifted symbols, because those map back to a key too. On another layout, "!" or ":" may sit on a different key, so the round trip gives a false match. I'd rather add a dedicated predicate, KeysymIsOnVirtualKey, than widen or narrow VirtualKeyForKeysym. Other code probably depends on that reverse mapping as it stands.

The predicate accepts three cases: the key's own keysym, the other case of a letter, and the keypad keysyms with NumLock off, such as Home on the keypad 7 key. It rejects shifted punctuation. Callers that now compare through VirtualKeyForKeysym still need a look, to see which of them should switch to the new check. Tests should pin down that "a" and "A" are accepted on the A key, that the keypad Home keysym is accepted on the Num 7 key, that "!" is rejected on the 1 key, and that an unrelated keysym is rejected.